The item tables don't reliably highlight the model's selection when it is set from elsewhere, such as the map or a rescan. Both tables should always show exactly the model's selection, and should do so cheaply even when thousands of files are selected.

Today the stepping module carries a helper, `rowsShowing`, beside `rowsForStep`. On every call it builds a set of `smartAbsolutePath`s from the selection and then scans the entire list. It has nothing to do with stepping. It also repeats work the table's data source could do once per reload, because the data source is what owns the rows. So I'm removing it, along with its test, from the stepping header and source. In its place, `PreviewTableDataSource` keeps a path-to-rows index that it rebuilds whenever the list is replaced. A lookup then costs the size of the selection, not the size of the list. I'm making `nodes` private behind `setNodes` so the index can never go stale. Its `string_view` keys point into the nodes it holds, which is why it must be rebuilt on every replacement. Every caller that assigns `nodes` directly needs updating. I also need to check which path field, `absolutePath` or `smartAbsolutePath`, is the right key.

The controller gets `showSelection`. It sets the highlighted rows while raising `quiet_`, which replaces `reloading_`, so that the change isn't sent back to the model as the user's choice. The tests should pin several things: a different node object with the same path still matches; files that aren't listed are ignored; a file listed twice yields both of its rows; null nodes and an empty selection give no rows.